Uploaded files pile up on the server forever. A photo or invoice that is uploaded but never attached to a vehicle, driver, trip, fuel record, schedule or document keeps taking disk space. The only housekeeping today is purging expired tokens, and that runs once at startup. Unused uploads should be cleared out on a regular schedule while the server runs. A failed cleanup must never bring the server down. A client that retries an upload with the same Idempotency-Key after its file was cleared away should get a fresh, working upload, not a replayed answer that points to a deleted file.

Right now `FleetServer::open` calls `m_tokens->purgeExpired(now().toSecsSinceEpoch())` once and returns. Nothing runs again during the server's lifetime, and nothing looks at the `files` table at all. I'm moving that housekeeping into a `cleanup()` member. It purges expired tokens and then calls `removeOrphanFiles` with `m_db`, `m_filesDir`, `now()` and `m_config.orphanFileAgeSeconds`. `open` calls it once, then starts a `QTimer` on `m_config.cleanupIntervalSeconds` if that is positive. A QTimer on the server's own event loop is the obvious fit, and it keeps the work on the same thread as request handling. The whole body sits in a try/catch on `std::exception`, so a database hiccup only logs a `qWarning` and the next tick retries. When requests are being logged, the count of removed files goes to stderr.

The tricky part is idempotency. Today, when a key was already claimed and the fingerprint matches, `dispatch` replays the stored response. For an upload, that stored body carries a `url` ending in the file name. If cleanup has since deleted that file, the replay would hand back a dangling address. So, on the upload path only, I parse the stored body and take the last path segment of `url`. If no `files` row has that name, I delete the idempotency record and claim again. I turn the single claim into a loop of at most two rounds, and the delete-and-retry only fires in round 0. That means a second miss replays instead of looping forever. The fingerprint is computed once and reused. If parsing fails, the helper answers "file exists", so a malformed stored body falls back to the old replay behaviour rather than silently redoing work.

Edge cases I need to watch:
- A record may start naming a file between the orphan scan and the delete. `removeOrphanFiles` rechecks inside a transaction, and it removes the disk file only after commit.
- Fresh uploads that a client is about to attach are protected by the minimum age.
- Two concurrent retries of the same key could both see the missing file. Only one will win the re-insert, and the other waits on the unique key as before.

Config needs `cleanupIntervalSeconds` and `orphanFileAgeSeconds`, and the header needs the `cleanup` slot and `m_cleanupTimer`. Tests should pin down three things. First, an old, unreferenced upload disappears from both the table and disk, while a referenced or recent one stays. Second, a cleanup error does not stop the server. Third, repeating an upload with the same key after its file was removed returns 201 with a new, retrievable file, not the stale URL.